SVG pictures imported into a document do not come back the same after saving and reopening. An outline with an inner outline running the same way, which SVG fills under the non-zero rule, can reopen with a hole. A half-transparent shape reopens opaque, and a stroke width such as 2.5 changes. The document round-trip tests never put an imported picture in a document, so none of this is caught. Saved projects should keep every imported shape's fill rule, opacity and exact stroke width, and the round-trip tests should cover imported pictures so a later change cannot lose them again.

The round-trip test builds random documents of bitmap and vector layers, writes them, reads them back and writes again. It then checks that the work folders, the packed files and both project files match byte for byte, and that every frame renders the same at full size and pixelized. Its random curves leave opacity, fill rule and miter limit at their defaults because the file does not hold them. That is exactly why it never catches a problem with imported SVG art, where the fill rule and opacity vary and stroke widths are fractional. The reader now takes exact values from their own attributes, exactstrokewidth, opacity and fillrule, instead of the integer strokewidth. This file has to exercise that through the real import path.

First I pull the write, read, write-again and render comparison out of the test body into a helper, expectSameAfterReading. It takes a flag so documents with values held only to six decimals check bytes only. The random test keeps its behaviour: it passes !inexact, returns on a fatal failure, and still compares effect integers afterwards. The new fixed-case test then reuses the same checks instead of copying them.

For random pictures I generate SVG text rather than VectorShapes directly. That way the parse, vectorShapeFromSvgShape and buildPlacedSvgGroupLayer path all run as a real import runs them. The tricky part is exact rendering after reload. The picture is the document size times 1/2, 1 or 2, so the placement scale is a power of two. Coordinates sit on a grid of 0.375 document pixels, and the thirds the import puts a line's handles at land on 0.125, inside the 1/64 grid a file holds exactly. std::to_string's six decimals are exact there. The import also lines up the handles of nodes that lie on one line, and that can leave the grid. Rather than predict that, I check every node and handle with onFileGrid and draw a new picture, up to 20 attempts. The root takes either a plain width and height, a viewBox under 100% sizes, or a viewBox alone. The second must match the picture's own size, which depends on percent sizes now taking the viewBox.

Edge cases go in on purpose. A stroke width of 1e39 must be held to the float range. With `far`, one path reaches 3e38. When the picture is scaled up, the import must return null, and I assert that. Otherwise the group is accepted. For non-far pictures, each child's content bounds must land inside the document within 1e-3, since curve samples can stray by a rounding. A picture whose polygons all collapse gives no shapes and is redrawn. The group goes in with 40% chance, after the top-level layers.

The random test alone is a weak oracle for the fill rule, so I add ImportedSvgPicturesKeepFillRuleOpacityAndStrokeWidth with three 256 x 256 cases. A square with a same-direction inner square must render all 65536 pixels opaque under the non-zero default. A rect at opacity 0.5 must give 65536 translucent pixels. A 2.5 stroke skips the pixel count. Each case then round-trips through the helper, which compares renders. Finally I compare fillRule, opacity and strokeWidth of the first shape written and the one read.

This relies on the other half of the work. The writer has to emit the new attributes and the reader has to prefer them. buildPlacedSvgGroupLayer now takes the picture size as floats and refuses non-finite results. I include cmath for std::floor, and the SvgShapes and SvgVectorShapes headers.